Two factory presets route the pitch wheel through a modulation slot to all pitch, and the synth's own bend range probably applies as well, so the wheel bends twice as far as intended. Each of these presets should bend only through its modulation slot, so the bend amount matches the routed depth of two semitones.

The preset recipes are built with a fluent builder. Both affected presets call route with Src::kPitchWheel to Dest::AllPitch at 2.0f / 12.0f, which is two semitones if AllPitch is scaled in octaves. The BENDUP and BENDDOWN parameters are never set in these recipes, so they probably keep a nonzero default, and the wheel then moves pitch both through the global bend and through the matrix slot. The first preset also routes an LFO to pitch and the mod wheel to LFO depth, and the vowel-style lead sets distortion and phaser values. None of that is involved here.

I could drop the routing slot and rely on the global bend range, but the slot is the one the preset designer chose to express the bend, and keeping it keeps modulation visible in the matrix. So I set BENDUP and BENDDOWN to 0 in each recipe, each with a short comment. It still needs checking that a value of 0 actually disables the global bend and does not mean some minimum range. I should also search the other recipes for the same pitch-wheel routing. A test should render each preset, apply full pitch-wheel deflection, and check that the pitch shift is two semitones, not double.